Some older CNC controllers drop or garble data unless the sender pauses. They may need a pause before the transfer starts, after each line, between characters, or after a hold (DC3/DC1) is released. Today a machine profile has no way to ask for any of these pauses. I want each of them settable per machine in milliseconds, with none as the default. Stop must still end a transfer promptly and never wait out a pause.

The profile file reads keys through Apply and writes them through ProfileText. Today these cover the wire rules such as leader, trailer and skip_blank_lines, but nothing about timing. The WireRules struct is gaining four int millisecond fields, and the Transmitter is gaining a Delay that uses them. So the profile has to expose four keys: delay_before_start_ms, delay_after_line_ms, delay_per_character_ms and delay_after_dc1_ms. They should share one branch, since they validate alike through number(0, 60000). A reference picks the target field, so I don't write four copies of the same parse. I keep the existing order: run number() first, assign int(n), then return its error string, as the other numeric keys probably do. The bound of 60000 ms keeps a typo from stalling a transfer for hours. Zero means no pause. The writer emits all four right after trailer, so a saved profile round-trips.

The behaviour tests belong with the transmitter. They check that pauses leave the bytes unchanged, that they add at least their summed time, and that a Stop during a long after-line pause ends within a second. On this side, a round-trip test is worth adding: set each key, write the profile, read it back, and reject values outside 0–60000.